The reading benchmark no longer starts up the way the program does. The program now applies its own look, sets its icon only after the first window's first frame, and then bounds Qt's picture cache. The benchmark should time readings under those same conditions.

Today this main sets the window icon from ProgramIcon() before any window exists. It never applies the program's look, and it leaves Qt's pixmap cache at its default size. The program itself now calls ApplyProgramLook() after the application object exists and before the first window is built. It also defers the icon and KeepNoPicturesOfControls() until the first frame is painted, and runs both through FinishStartUp(). A benchmark left as it is would time readings with a full cache and a different palette, so its instruction counts would no longer describe the program.

I call ApplyProgramLook() where the icon call was, because that spot is before the first window is built, as its contract requires. I don't reuse the helper in the program that waits for the first frame, because it is private to that file. Instead I show frmMain, Settle(50) so that its first frame probably gets painted, and then call FinishStartUp() before the first reading. A test should check that the cache limit is 0 and the icon is set before any timed reading starts.